The scale benchmark only exercises IPv4 servers, so nothing tells us how serverlist performs at scale once IPv6 servers are in the mix. It should gain runs like S1 and L1 in which a third of the servers are IPv6-only. Their results should be comparable with the IPv4 baseline.

Today allScenarios lists S1, L1 and the others, and all of them run the simulator with IPv4 servers only. I want the same scale and conditions with a third of the servers on IPv6 alone. So I'll add S1v6 and L1v6, each with the same simulator arguments as S1 or L1 plus "--ipv6-share 33". The descriptions say that comes to 1,650 servers. The usage text also needs these two names.

The catch is that the simulator puts every IPv6 server on ::1. By default a list gives serverlist only 64 servers at one address, so most of the IPv6 servers would be dropped silently and the run would measure the wrong thing. Each new scenario therefore passes "--per-address=5000" to serverlist, which is enough to cover all 5,000 servers. The baseline keeps asking for IPv4 servers only, so a comment should say why the bound is raised. An end-to-end test should pin down the bound: with no option, 64 of 100 servers on ::1 are printed, and with "--per-address" set, 100 or 10 are.